The frame-exactness tests only prove anything for clips whose stamps line up with frame numbers. They assume frame n shows stamp n, that clip.frames is the length, and that key frames sit at 45 or 50. Files with misleading time stamps are not covered at all: decode-order AVI, restarting transport streams, 120/240 fps, variable-rate MP4, MOV edit lists, bare .m2v, Theora and 10-bit HEVC. I want each clip checked against what ffmpeg itself decodes. Stepping should be tested across real group boundaries in both directions, and playTo should also be tested in reverse.

Today the FrameExact fixture opens a stamped clip and compares frameOnDisplay(device) directly with the frame number. It takes the length from clip.frames and the rate from clip.fps. The step test hard-codes a walk from 43 to 52 because that range crosses the key frames at 45 (MPEG-2) and 50 (H.264). That only works for the six clips it was written for. An MOV whose edit list hides the head, or a transport stream whose stamps restart half-way, does not show stamp n at frame n. A clip from another encoder won't have key frames at 45 or 50, so the step test would quietly stop crossing any group boundary.

The ground truth should be ffmpeg's own decoding. StampedClip::decodedStamps(path) gives the stamp of every picture ffmpeg decodes with -vsync passthrough, so "frame n" means "the n-th picture ffmpeg produces." I load it in SetUp and fail there if it comes back empty. expectShows then compares the device position with n, and the displayed stamp with truth[n]. It first asserts that n is below truth.size(), so an index past the end fails the test instead of reading out of bounds. Length becomes truth.size(). For the frame rate, ClipInfo.fps can now be 0 when the rate is not a whole number (the 29.97 MOV). The nominal-rate check only runs when fps is positive.

For stepping, I'd rather ask the real index than guess key positions. A small helper builds an mci::FrameIndex on the clip and collects frameOf(p) for every packet flagged kKey with a valid frame, then sorts them. The walk starts three frames past the third key frame and goes down to three frames before the second key frame. Those bounds are clamped to the file, with fallbacks when there are fewer keys. Backward stepping is the hard direction, since each step may need a seek to the previous key and a decode forward. So the test starts at the top, steps back one frame at a time to the bottom, then steps forward again. Every frame in that range gets checked, bottom only on the way down and top only on the way up. After that it does a step of -5 and a step of +3 from the top, which should land on top-5 and then top-2.

The end-of-medium and seek tests only need last = truth.size()-1 in place of clip.frames. The past-the-end seek now uses last + 25. playTo gains a backward case, from last/2 to last/2-20, and passes reverse = to < from. That makes sense now that program streams can play in reverse.

MpvDevice no longer takes a device-type string. Audio goes through MpvAudioDevice, so the member becomes a default-constructed MpvDevice, matching the other test files. The instantiation list gains the new ClipKinds, each named after what it tests. The header also needs QVector for the truth vector, and this file needs the FrameIndex include.

Edge cases to keep in mind: a clip with a single key frame, where top is still capped at last and bottom collapses to 0. Timestamp-less .m2v, where everything hinges on the device counting pictures the way ffmpeg does. The restarted TS, where stamps jump backwards mid-file. The test should pin down that position and picture agree with ffmpeg for every frame visited, in both directions, for every container.